Today the id index in RescueObjectList slows down badly when object ids share their low bits, such as ids that are all multiples of a power of two. Those ids land on only a few home slots, and lookups turn into long probe runs. Such ids should spread over the whole table, so finding an object by id stays fast whatever ids a model uses.

Right now IdIndex::Hash multiplies the 32-bit id by 0x9E3779B1 and returns the product. Insert and lookup then probably mask it with `mask` to get the home slot. The catch is that a multiply only carries bits upward. The low bits of the product depend only on the low bits of the id. So if every id is a multiple of, say, 16, the bottom four bits of the hash are always zero, and masking keeps them, leaving only a sixteenth of the slots as homes. Linear probing then builds long clusters. I could pick another odd constant or add a mixing step, but the usual fix for Fibonacci hashing is to take the top bits of the product instead.

So I widen the id to 64 bits, multiply by 0x9E3779B97F4A7C15 and shift right by 64 minus log2 of the table size. That puts every input bit into the home. Hash now depends on the table size, so it becomes a const member, and the rebuild sets `shift` next to `mask` after sizing the table. The default of 64 only matters before the first rebuild, and `stale` starts true. I still need to check that nothing calls Hash statically. The masking in probing stays harmless. A test should look up many ids that are multiples of a large power of two and get the right slot for each, with duplicates still resolving to the first match.